When a static object's destructor looks up a singleton after the program's entry point has returned, the lookup can touch the singleton's reference after it has already been destroyed. That is undefined behaviour during shutdown. Such a lookup should instead see the service as gone and return null.

Today `instanceRef()` in both singleton templates holds a function-local static `std::weak_ptr<T>`. Function statics are destroyed in reverse order of construction. If another static object was built before the first call to `instanceRef()`, its destructor runs after the weak_ptr has been torn down. A `getInstance()` or `hasInstance()` call from that destructor then reads a dead object. I want the reference to outlive every other static. So I allocate it with `new` once, keep it in a static pointer, and never delete it. The leak is a single small object per type, which I accept. After the owner releases the service, the reference simply reports expired. I apply the same change to both the mutable and the const variant, since they share this pattern.

A test should reproduce the real ordering. It creates a static object whose destructor calls `LateService::getInstance()` before the reference is first used, sets an instance, drops the owner, and calls `std::exit`. The exit code checks that `hasInstance()` is false once the owner is gone. A death test runs this in a child process, where the static destructor runs during exit, and expects code 0. The old code would crash or misbehave there.